Two tracers, traceStepLevels and traceStepSolidLevels, each build the same level buckets from a StepGrid using identical inline code. If one copy changes and the other does not, the two sets of step geometry can quietly stop agreeing about which cells hold which levels. There should be one shared definition of how a step grid is bucketed, and benchmarks or other callers should be able to use it too.

Right now traceStepLevels builds its LevelBuckets right inside the function. It passes numCols, numRows and the level count, a lambda that calls stepSolidLevels with the grid's levels, interval and cellBorders for cell (i, j), and then g.vertices. traceStepSolidLevels repeats that construction word for word. I'll move it into one function, stepLevelBuckets(const StepGrid&), declared in the header next to traceStepLevels so both tracers and outside code can call it. A shared lambda in an anonymous namespace would not do, because the other tracer lives in a different file. Returning the buckets by value needs LevelBuckets to be movable, or guaranteed elision has to cover it, which a plain return of a prvalue does. The lambda captures g by reference and is probably used only while the buckets are being built, but I should check that LevelBuckets does not keep it.

The early-return guards for fewer than 2 columns or rows, or no levels, stay in the callers. That means the new function has no guard, so its comment or its callers have to respect that limit. Behaviour should not change. A good test is that both tracers give the same vertex counts as before on a sample grid, and that the buckets from stepLevelBuckets match what each tracer used. The duplicated ScratchDir in the benchmarks is being pulled into a shared header in the same cleanup.